The platform tests build their own "must fail within a second" helper from a promise and a detached thread. Other tests probably need the same one-second bound. That logic should live in one shared test-support place, so every test gets the same timeout behaviour and failure reporting without repeating the thread plumbing. The tests' results must stay the same.

Right now error_within_a_second makes a shared promise and runs the call on a detached std::thread. It then waits on the future for one second. If there is no answer, it adds a failure ("no answer within a second") and returns nullopt. If the call succeeded, it adds "succeeded" and returns nullopt. Otherwise it returns the error. A call that hangs stays behind on its own thread. Only the timeout part is generic, and it probably belongs in the support/deadline.h header so other tests can share it.

So I will have tarnwick::testing::within_a_second take the moved call and return an optional of its result. On timeout it returns an empty optional, and I am assuming it adds its own failure message then. That needs checking in the header, or a hang would pass silently. This function then only tells success from error: r->has_value() means it failed with "succeeded", and otherwise it returns r->error(). The <future> include goes away and the comment gets shorter. Tests should still pin down all three outcomes: timeout, unexpected success, and the error coming back.